When the data error is to be estimated, the smooth search first fits the sounding with the assumed error level. It runs that fit to full convergence, up to the same step budget as a final fit. That fit is thrown away once cross-validation sets a new error level and the model is refit. The result is wasted work and a longer path of intermediate models. The first fit only needs to bring the model near the data before cross-validation starts. It should stop early in that case. A fit with no error estimation should behave as it does today.

Right now RunOccam loops until the OccamFit converges, a step fails, or kSmoothSteps steps have been taken, and kSmoothSteps is 40. Each step pushes a model onto the path. SearchSmooth calls it once with the error at max(assumedErrorPercent, errorFloorPercent). When `estimate` is set, it then runs the generalised cross-validation from that model and calls RunOccam again with the new error level. That first fit's chi2 and convergence don't matter in the estimate case, because `fit` is replaced by `next` whenever the refit succeeds. All it has to provide is a reasonable starting model for cross-validation.

I'll pass the step limit into RunOccam as a parameter, `max_steps`, instead of reading the constant inside it. The first call gets a small budget, kFirstFitSteps = 4, when `estimate` is true, and kSmoothSteps otherwise. The refit after cross-validation keeps kSmoothSteps. I prefer this to giving OccamFit a looser target, because the target also feeds the converged check and the reported `target`. A step cap leaves the fit's own logic alone. The `at_end` flag has to use the same bound, so it becomes `steps < max_steps || fit.converged()`. Otherwise a fit truncated at 4 would be judged against 40 and always count as at the end.

There are edge cases. If the refit fails (`next.ok` false), `fit` stays the truncated first fit, and its at_end will likely be false after 4 unconverged steps. That is the honest answer in that case. A first fit that converges in fewer than 4 steps behaves exactly as before. I also need to check the other RunOccam call sites in the project to see whether any of them need the new argument. I should also look over the comment on kSmoothSteps, since it now has to say why the first fit is short.

A test should confirm that with estimation on, the path gains at most 4 models from the first fit. It should check that the final result still matches a fully converged fit at the estimated error. With estimation off, the path and result should be unchanged.